The file manager's drop handling is too lenient. Today any internal list drag is accepted as long as it did not come from the same pane. Entries dragged from a pane of another open file manager (another device), or from some other program's list, are treated as this device's files. That can launch copies of paths that mean something else here. Such drops should be refused, and each refusal should be logged.

Right now dropEvent looks at data with itemListFormat and compares only the originFormat stamp with this pane's own dragOrigin(). Anything that differs is accepted and goes to draggedNames(). The flaw is that "not from me" is taken to mean "from my sibling pane." A second usbfileDialog has two panes of its own with different origins, and some other widget could also carry the format. Both pass the check, even though their paths belong to another device or to nothing at all. The correct condition is positive: the origin has to match the other pane of this same dialog.

So I'll add an otherPane() helper. It returns nullptr when the parent isn't a usbfileDialog. Otherwise it returns the direct CustomListWidget child of the parent that isn't this pane. A drop is accepted only when that pane exists and its dragOrigin() matches. Every other case is logged and ignored, including drops onto a pane's own list, so that silent case now gets a log line too. Direct children only, so nested lists don't get picked up. The uri-list path for desktop files stays as it is.

Tests should cover three cases, each pinning no dialog, no adb command, folders unchanged, and exactly one log line:
- panes of a second Manager dropped in both directions
- a plain QListWidget
- the existing own-pane test